The command-line options test file doesn't match what the project's formatter produces. Its includes are in the wrong order, and several long argument lists are wrapped at a narrower width than the configured style. Running the formatter rewrites the file, so any format check flags it and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to what the tests check.

Right now the file includes gtest/gtest.h first and then app/options.h. It also breaks three long initializer lists early: the argument list in ShowOptionsAreParsed, the bad resolutions in BadResolutionsAreRefused, and the option names in UsageNamesEveryOption. The formatter style probably puts a source file's own header first, then a blank line, then third-party headers. Its column limit is also probably wider than the one these breaks were written for. So the formatter now packs more items per line, and in ShowOptionsAreParsed it moves the whole call onto the line after `const Options o =`.

I'll just run the formatter over the file and keep its output. I won't adjust line breaks by hand or fence these blocks off from formatting. Exemptions would only let the file drift again, and the lists have no alignment worth preserving. Moving app/options.h to the top has a small side benefit: the header gets compiled first in this translation unit, which helps show it doesn't silently rely on gtest pulling in something it needs.

The one thing to be careful about is that no test changes meaning. Every string literal has to survive in the same order, including the empty resolution string at the end of the bad-resolution list and the full set of option names from --no-dialog through --version. Other files in the project are probably out of format for the same reason and may need the same pass. I'm not adding new tests. The existing suite should pass exactly as before, and running the formatter again should leave the file unchanged.